The compressor's hot paths index tables and buffers with no guard, so a corrupt stream or a model bug can quietly read or write out of range. Debug builds should stop at the first broken invariant, such as a bit-tree node index running past the table, while release speed is unaffected.

In codeBits, the node for each bit comes from nodeOf. When BitCoder::knowsByte is set it is built from the byte being encoded, otherwise from the bits decoded so far. That node then indexes Tables::cell for cells4 and cells6, and order2. Nothing checks that node stays below NodeCount. If nodeOf or the decoded state is ever wrong, the damage shows up far away as bad output, not at the indexing site. A plain assert would do, but the rest of the code base is adopting the shared VRK_CHECK from compressor/base/check.h in the stream, range coder and lazy table code. I use it here as well, so every invariant check in the project is switched on and off in one place. I expect it to compile to nothing in release builds, but I still need to look at check.h to confirm that.

I place the check right after node is computed and before any table pointer is formed. Both the knowsByte path and the decoding path go through that one spot. The bound is strict, node < NodeCount, which matches these arrays being NodeCount long. This also still needs checking. The file needs to include check.h. A test should run an encode and decode round trip with checks on and confirm none fire on valid data. It should also confirm that a deliberately corrupted node index aborts in a checked build.